RegularFilesIn names the regular files in a folder from a listing that is opened by a given rule. For each entry it then looks the file up again by its full path. That second lookup can follow links the listing's rule would refuse, or can meet a different file than the one listed. The answer should rest only on the listing itself.

Today RegularFilesIn lists the folder with ListNamedFolder, which opens it by the rule. For each entry of Kind srFile it then calls RegularFileAt on folder + "/" + entry.Name. That is a fresh lookup by path. It walks the whole way again and can disagree with the descriptor the listing came from. The comment says the names come from the descriptor the same rule opened, and this second lookup breaks that. The count code elsewhere already never looks anything up by path below the start, which points the same way.

The listing probably already records the outcome of its own look at each entry. I will trust srFile together with LookError == 0. That needs a check: an entry whose look failed, or a link the listing did not follow to a regular file, must drop out. The comment should say that a link counts only when the listing followed it by the rule to a regular file. Tests should pin that down: a link to a regular file is named, a dangling link is not, and a link to a folder is not.